When a user points the game at a soundfont, whether through the path set by the host or through MOSSGROVE_SOUNDFONT, and that file does not exist, the game quietly falls back to a system soundfont or plays no MIDI music. Nothing says that the requested soundfont was skipped. Each missing one should be named, both on standard error and in the report log, together with the soundfont that plays instead or a note that MIDI music is silent.

Today FindMidiSoundFont tries three sources in order: the path set under the lock, then MOSSGROVE_SOUNDFONT, then a fixed list of system paths. It returns the first that IsFile accepts and otherwise an empty string. The caller only learns the winner, so cMidiSynth::Load can report that no soundfont was found but never that one was asked for and skipped. I will have the search return a small struct holding the chosen path and a list of "<path> (<who asked>)" strings for each one that was skipped. A separate function writes those entries to stderr and to WriteReport. That keeps the search free of side effects and testable. FindMidiSoundFont stays as a thin wrapper so existing callers and tests keep working.

Edge cases: an empty set path or an empty environment variable counts as not asked, so it is not reported. When the chosen path is empty, the message has to say that MIDI music is silent. Load calls the report before its existing "not found" line. I also fflush stderr, but only when something is printed. The header needs the struct and both declarations. Tests should pin the exact stderr and report text for a missing variable with a fallback, and check that the silent case names the missing path. They should also check that a soundfont found where it was asked for prints and logs nothing.